The randomized test that checks root pairings against taking each pairing one by one only uses run shapes where members sit flatly. It never uses a member that is itself a combined root whose answers' sons get spliced among the others. It never has bound content nested in other bound content, and it never has conditions that newly pass once text is taken away. The faster pairing-taking path is being reworked to judge pairings from per-record summaries, so the test needs to exercise these shapes. Otherwise a divergence from the one-by-one result can go unnoticed.

Today the random test in `RootPairingsReference.RandomRunsAsTheirPairingsOneByOne` builds members from `el(tag)`, a text, `el("person", {var})`, or a bare `var`. Tags come from name, city, country and age, and patterns are `.*`, `[ab]*`, `x`, `a.*` and `[0-9]+`. That was enough while `takePairings` skipped blocks using `decidingFactors` and `sameForEveryRecord` compared each record's placement. The new `takePairings` takes variables, conditions and document. It probably leans on a `PairingJudge` that sums up each record once and assumes the binding walk meets members in id order even when a record is a combined answer that splices its sons. So I want the random runs to produce those combined members.

I am adding a member case: an `and` or `or` element holding a variable and a plain element. Its answers' sons are spliced in. `pick(7)` now covers it, and the other cases keep their shape. I am also adding `person` to the tags, so a variable can bind content that contains other bound content. Taking one answer away then changes what later answers bind. I am adding two documents. One nests persons with names and cities inside persons. The other puts a name/city pair in a parlist under a person, next to a loose city and a later person. Two patterns join the list: `[ab ]*` and `b `. They match concatenated texts with spaces, so removing a city can make a text pass that failed before.

The test still compares the pairings path with the one-by-one reference under the fixed seed 36. The seed stays, but the extra options shift the draws. The `wouldChange` fix that restores the caller's journal is needed alongside, because the new taker presumably journals while trialing.